Loading an XML document from a local path can hang or feed the parser something that is not a document. A path naming a FIFO blocks the load at open, /dev/zero never reaches an end, and /proc/self/fd/0 reads the process's own input. A file that keeps growing while it is read has no end either. Local loads should accept only regular files, and should refuse one larger than the download limit. Documents named inside a downloaded document should be fetched over http or https only. A local or other-scheme address there should fail with an unrecognised-scheme error.

Today ParseFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat only to turn a directory into EISDIR. Anything else goes to the parser, and a failed fstat is ignored. ReadFileInput hands libxml2 whatever read returns until read gives 0. So opening a FIFO blocks until some writer appears. A character device like /dev/zero streams without end. A file being appended to is read past the length it had when we started. And load sends any non-http address down the local branches, even when the caller only trusts remote documents.

For the file path I open with O_NONBLOCK so a FIFO cannot hold the open, and with O_NOCTTY so a terminal path does not become our controlling terminal. After the open I require S_ISREG. A non-regular file reports EACCES, which should come back through systemError as access denied. A directory still reports EISDIR. A failing fstat now reports its own errno instead of being skipped. I take st_size at open time as the most I will ever read and keep it in FileInput. ReadFileInput asks for no more than what is left and returns 0 once that is used up. Growth during the read is then ignored, and a file that shrinks just reaches EOF earlier. O_NONBLOCK has no effect on reads from a regular file, so no retry loop is needed. A size above inet::DocumentLimit() is refused before parsing with ERROR_INTERNET_DOCUMENT_TOO_LARGE, probably the same code a remote fetch gives when it goes over the limit. I check the size and the file type before the read as well as counting bytes during it, because the type check also covers the FIFO and device cases up front.

For documents named by a downloaded one, the XMLDOMDocument carries a remoteOnly_ flag. In load, a branch placed after the remote fetch and before the file-scheme branch sets ERROR_INTERNET_UNRECOGNIZED_SCHEME. That way file:// and bare paths never reach the disk. The callers of LoadXmlDocument need a way to say which kind of source they accept. The existing tests pass AnyAddress, and the catalog-named loads need the remote-only choice. Each call site still needs a look.

The test should load a good file both as a plain path and as file://. It should check that a FIFO, /dev/zero and /proc/self/fd/0 each fail with ERROR_ACCESS_DENIED and do not hang. An http document should load under the remote-only source, while a file:// one should fail with the unrecognised-scheme code. A server that sends a document one byte at a time with delays should end within the overall timeout. That timeout belongs to the http side and still needs checking there.